The triangles pattern's tunable parameters (minPoints, tolerance, convergenceTolerance) are not described anywhere in machine-readable form. Their names and defaults live only in the function signature and comments. Callers such as a registry, UI or config loader need a declared schema with names, types and fallback values. It should stay in step with the code defaults.

Today `triangles` takes optional `min_points`, `tolerance` and `convergence_tolerance` and falls back to the header's `default_*` constants when they are empty. Nothing outside the function can learn which parameters exist, what their external names are, or what their types and defaults are. Anything that builds the function from configuration has to repeat that knowledge by hand. The sibling pattern headers (broadening, wedges, channels, rectangle, double top/bottom, head and shoulders, diamond) are getting the same treatment, so I'm following that shape. I'll add a constexpr `std::array` named `params`, built with `velmora_core::param<T>(name).fallback(...)` from core/config.hpp.

Each fallback is tied to the existing `default_*` constant rather than a literal, so the schema can't drift from the runtime default. Types must match the signature: a uint32_t for minPoints and doubles for both tolerances. The names are camelCase, matching the other patterns. The registry side probably still needs wiring. A test should check the three names, their types, and that each fallback equals its default constant.